The morph and warp models expose their fields as public data, so tests, benchmarks and the form code read and write line arrays, counts and bitmaps directly. Their state should be encapsulated and reached only through accessors, so the models can keep their own invariants.

Today the morph test reads the line array as the public member `m.Lines` and builds a span from `m.Lines.data()` to feed `ComputeNodeMaps`. `MorphModel` is moving to private storage. The lines live in `lines_`, the count in `lineCount_`, and the bitmaps in `face1_`, `face2_` and `frame_`. Read access goes through const accessors such as `Lines()`, `LineCount()` and `FrameBitmap()`. `MoveLinesInBetween` and `ComputeFrame` still touch the underscored members directly, so they are probably friends of the model. A test has no friend access and must go through `Lines()`.

In this file the only change is to call `m.Lines().data()` in both places. The explicit counts of 2 and 1 stay, because they match the lines each test adds. The tests already pin down what matters. Mid-way lines still map nodes to themselves when the lines agree, and a shifted line maps half the shift each way. Under the new access these results should be identical.